Saving a page can go wrong in three ways. If the program stops between storing a page and writing the index file, the page's words never reach the index, and searches cannot find it. If another program zaps or purges pages while a page is open, saving writes to whatever page now has the old number, so text lands on the wrong page or is lost. If the data file has been cut short, a new body can be placed inside bytes an existing record still claims, and a damaged page then reads another page's text. Saves should survive all three.

At present WritePage takes a page number, locks the data set, checks the number against PageCount, and appends the body at the data file's current size before writing the header record. The index is handled only after the store call returns: the form loads the index list if needed and calls AddPageWords in memory, and the list reaches the file later. So the ordering on disk is body, record, and index much later or never. A crash in that gap leaves a page that exists but cannot be found. The form also passes ws.pageNumber straight to WritePage, and that number can be stale once another program has renumbered pages.

I want the page's new index lines appended to the index file and synced inside the write: body synced, then index lines synced, then record synced. An index entry whose record never arrives does no harm, because searches drop IDs no page has. A record without entries would lose the page from search, so the index has to go first. I pass this as an optional IndexAppend pointer on WritePage and AppendPage, defaulting to null so other callers keep working. A failed append must not fail the page write. It goes into index->error, and the caller keeps those entries in its list, which is written whole later. The IndexList side probably needs NoteAppend so that its loaded file size follows this program's own appends, and falls back to an unknown size that forces a merge when the sizes don't line up. I also need to look at any other callers that keep no index list.

For renumbering I am adding UpdatePage, which takes n by reference, finds the page by ID, writes it where it is now, and reports the new number back. If the ID is gone, it appends the page as a new last page rather than dropping the caller's text. The form then refreshes EditRecNum after either path. Finding the page needs a header scan, so I am factoring the blocked read into ForEachHeaderBlock, which keeps memory flat for any page count. IdTaken can share that helper.

For a truncated data file, the start becomes the larger of the file size and ClaimedDataEnd, the furthest byte any record claims, and the gap between them is filled. ReadPageBody now rejects a body whose last byte is not a trailer, so a damaged page reports damage instead of reading stray bytes. Tests should check several things: the index lines reach the file before the record; an append failure still leaves the page written with an error set; an update after a zap lands on the moved page or becomes a new last page; a write after truncation starts at or past ClaimedDataEnd; and a bad trailer throws.